The watch_queue and subscribe streaming calls send their small JSON request body through a read callback, so curl streams it as an upload of unknown length instead of sending it with the request headers. That adds chunked framing and can trigger an "Expect: 100-continue" round trip before the server sees the body, which delays the start of a watch or subscription. Both stream calls should send their request body as a single known-length POST, alongside the headers. Everything else should behave as it does today: retries, endpoint failover, cancellation and error messages.

Today run_attempt in the watch_queue file sets up a brindle_curl_upload over the request body with brindle_curl_upload_init. It passes that upload to sv_engine_queue_stream_options, which wires it to brindle_curl_read_callback through CURLOPT_READFUNCTION and CURLOPT_READDATA. It cleans the upload up on every exit path. The subscribe run_attempt follows the same pattern. With a read callback and no declared size, curl does not know the length in advance. That is why it falls back to chunked transfer and may wait on 100-continue. The bodies here are small and fully known before the request, so streaming them gains nothing.

I'll serialize the body up front with brindle_serialize_alloc, which returns a heap buffer and fills in its length. Then I'll hand the pointer and length to curl through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE, keeping CURLOPT_POST set. Another option is to keep the read callback and only declare the size. But POSTFIELDS is the direct way to say "this exact buffer." It also drops the upload object and its per-call state. The signature of sv_engine_queue_stream_options changes to take a const char pointer and a size_t length in place of the upload. Its header comment must say that the body has to outlive the transfer, because POSTFIELDS does not copy.

The lifetime is the main edge case. body_json must stay alive until sv_engine_queue_perform returns and the handle is released. So I'll free it with std::free only after sv_engine_transfer_release and the URL cleanup, and also on the early returns when building the URL fails or no handle is available. A null return from serialization maps to the existing SV_ERR_NOMEM "failed to prepare watch_queue body" error, with nothing to free. Each retry or failover iteration serializes again and frees its own buffer, which matches the old per-attempt init and cleanup. The file needs cstdlib. Both the watch_queue caller and the subscribe caller have to move together with the helper. Any other caller of sv_engine_queue_stream_options probably needs a look too.

A test should check three things. First, that the server receives a Content-Length header rather than chunked transfer encoding, with no Expect header, on both endpoints. Second, that the body bytes match the serialized JSON. Third, that retries and endpoint failover still send the full body each time. A run under a leak checker should also cover the URL-failure and cancel paths, to confirm each buffer is freed exactly once.